The demo test harness decides which AVR part to simulate only from the firmware file's name, and falls back to ATmega16 if no suffix matches. A demo built for another chip, or one named without the right ending, runs on the wrong part. The test should use the device that the ELF file itself records, and keep the name-based guess for files that don't record one.

Right now `partOf` gets the file stem, which the caller builds with `std::filesystem::path(path).stem()`. It maps a `_atmega8` or `_atmega32` ending to that part and returns ATmega16 for anything else. avr-gcc already writes the target device into the ELF as a note. So the name suffix is a second copy of information the file carries, and the two can disagree. I'll have `partOf` take the full path and try `quill::sim::readFirmwareFile(path).device` first. I'll accept that device only if `SimTarget::findPart` recognises it, and return that part's canonical `info->name` so the spelling matches what the host setup expects.

Some cases can't use the note. A hex file isn't ELF, the file may be unreadable, the ELF may have no device note, or the device may be one the simulator doesn't know. I'll catch `std::exception` from the reader. When the device is unknown, `findPart` probably returns null and the code falls through. Either way we reach the old stem rules, and finally ATmega16. The stem is now computed inside `partOf`, so the call site passes `path` directly. The file needs the FirmwareFile and SimTarget headers. A test should cover three things: an ELF whose note names a part that its filename suffix doesn't match, a non-ELF file that falls back to its name, and an unknown device that falls back the same way.